The error-diffusion dither divides each pixel's carried error by 48 on the per-pixel serial path, and that integer division is slow. The per-pixel loop should get faster while the dithered output stays bit-for-bit the same as today.

Each pixel's accumulator holds error in 48ths, since the kJjnWeights weights are in 48ths. Today the 1-bit kernel gets its share with a plain acc[0] / 48, which truncates toward zero. Each pixel waits on the previous one's error, so the divide's latency adds up along the row. I want a small inline helper that turns that divide into a multiply and shift and gives exactly the truncated quotient. 21846 × 48 is 2^20 + 32. For |acc| < 32768 the extra error stays under 1/48, so an arithmetic right shift by 20 gives the floor, except at negative multiples of 48, where it gives one below. Subtracting acc >> 31 then moves negative values up by one, which turns the floor into truncation. This also covers exact multiples of 48. The product stays within 32 bits.

The helper assumes an arithmetic right shift of negative ints. It is also only valid below 32768 in magnitude. I still need to check that every caller's accumulator stays in that range, given the int16 error buffers and the weight sums. The 1-bit MapPixel, and probably the other depths, then call this helper instead of dividing. A test should compare it against acc / 48 for every value in (−32768, 32768), and check that dithered images are unchanged.